The viewer reads a log once and never notices when the file keeps growing. To see the new lines of a log that a service is still writing, the user has to reload the whole file, which is slow for big logs. The wanted behaviour is that lines appended to the file are picked up by reading and parsing only the new bytes. A log that has been rotated, truncated or rewritten must be recognised and read again from scratch. The viewer should also know how many non-empty lines did not parse as entries.

Today `readInto` reads the file, parses all of it with `final` set, and stores the text, the entries, the count and a new generation. It keeps nothing about the file itself: no size as read, no device, no inode, and no note of where the last complete line ended. Because the last line was parsed as final, it may already be an entry even though it had no line feed. There is therefore nothing to extend from, and the only way to see growth is a full reload.

I'll record `st_dev`, `st_ino` and the file size on `LogFile` and `LogData`, and add `append(path, firstChanged)` returning an `AppendStatus`. Each of these cases returns Replaced and leaves the caller to do a full read:
- the data did not come from a file;
- the identity differs;
- the file shrank;
- the bytes just before the old end (up to 64 of them) no longer match what was read.

For a small file, the first three bytes stay out of that comparison, probably because of a byte-order mark. A UTF-16 file was converted, so its text offsets do not follow the file's. For such a file I only tell Unchanged from Replaced. If the file cannot be opened right now, I return Unchanged, since a rotated file will show up as new later. New bytes are read with a `pread` loop that retries on EINTR. When the buffer has to grow, it grows by at least half, so repeated small appends stay linear.

The hard part is the unterminated last line. `noteTail` records `m_complete`, the offset just past the last line feed. It also records whether the trimmed text after that offset became an entry or was skipped. On append I back that out of `m_count` and `m_skipped`. Then I parse from `m_complete` up to the new last line feed, passing the kept count to `EntryWriter`. Text after that line feed is left unparsed until its line feed arrives, so a half-written line does not turn into a wrong entry. If memory is refused during the parse, I roll back to the kept count and leave the text size and `m_fileSize` as they were. The next look then reads the same bytes again. `firstChanged` tells the caller from which entry to refresh.

Counting skipped lines means both parse paths must call the writer for non-empty lines that fail. I'll fold the generic path into an `addLine` helper and add `skip()` to the AVX2 path's failing branch. While I'm in the writer, I'll store `levelKind` in the spare bits of `lengthHigh` at `kKindShift`, so the level colour need not be worked out again. That puts `levelKind` on the per-line hot path, so it switches on the lowercased first letter instead of trying every prefix. The mapping stays as before: err, emerg, crit, fatal, alert and panic mean Error; warn means Warning; debug and trace mean Debug.

Other things move with this. `clear()` now assigns a fresh `LogData`, so every new member resets and none can be forgotten. The local `hasAvx2` gives way to `vectorPathsAllowed()` from TermSearch.h, which gives one switch for all vector paths and probably lets tests force the generic path. The caller that polls the file and reacts to each `AppendStatus` still needs a look.

Tests should cover the following:
- appending to a file whose last line lacked a line feed yields the same entries and skipped count as a fresh read;
- a partial new line only becomes an entry once its line feed arrives;
- truncating and then writing past the old size returns Replaced, as do an inode change and a grown UTF-16 file;
- `firstChanged` points at the re-parsed tail;
- generic and AVX2 paths agree on entries, kinds and skipped counts;
- each level word maps to the same kind regardless of case.